Working the app's windows from the keyboard is awkward. Tab stops on the scrolling page itself before it reaches any control. The page's main or add button has no dependable place in the Tab order and no guaranteed Alt shortcut. Keyboard users should be able to reach every control, and especially the page's main action, quickly and predictably.

Today ScrollingPage, a QScrollArea, keeps its default focus policy, so Tab lands on the scroll area as a stop that does nothing. The area already scrolls to whichever child widget takes focus, so setting Qt::NoFocus on it costs nothing and removes the stop. buttonRow only places the page's button at the right after a stretch. Nothing records that this button is the page's main action. I want that button to end the Tab order and to get its Alt letter before anything else. Doing that by hand on every page would repeat the work and drift, so I'll mark the button once in buttonRow through a new KeyboardReach helper.

The tab order and the letters can only be worked out once the widgets exist. So WindowSet calls KeyboardReach::arrange on each window after placeWindows. The header comment for buttonRow needs updating to match. Tests should check that the scroll area never takes focus. They should also check that Tab ends on the marked button and that this button gets its Alt letter ahead of the other controls.